The many-registrations benchmark still describes the service as giving every registration's working-window pass a thread of its own. It judges only one target: the first full pass finishing within 5 seconds. The service now serves those passes on a shared executor pool, so the tool's description is out of date. It also cannot show whether thread count, memory and stop time stay in bounds as registrations grow. I want the benchmark to run against a pool whose size I can choose from the command line. It should report the pool size and say, for each of thread count, RSS and stop time, whether its target was met. Scaling regressions should then show up at a glance.

Today the benchmark builds a default DatabaseSet and loads the ini from the scratch folder. It starts N registrations over D databases with T tasks each, none due, and measures several figures: the first pass time, CPU, RSS while serving, threads while serving, attachments and stop time. Its summary line still says every registration's pass runs on a thread of its own. Only one figure is judged. A single boolean compares passS with kPassTargetS (5 s) and prints "met" or "MISSED". The other measurements are printed but never held to anything.

The service now probably runs passes as messages to per-worker strands on an ExecutorPool. The benchmark should reflect that in two ways. First, the pool size should be a parameter, because the interesting question is how figures move with pool size. Second, the thread and memory figures are the real point of moving off thread-per-registration, so they deserve targets of their own. I'll add a --pool-threads option that defaults to ExecutorPool::kDefaultThreads, so the default run matches the service's default. I'll validate it through the existing parseCount with bounds 1 to 256, in line with how the other counts are checked. The help text gains the option and mentions the executor pool, with 8 threads as the stated default. I need to confirm kDefaultThreads really is 8, or that text will lie.

To pass the size through, I construct DatabaseSet with the pass wait limit and a thread count: DatabaseSet::kPassWaitLimit and the pool size cast to size_t. I need to check that this two-argument constructor exists in the current DatabaseSet. I also need to check that kPassWaitLimit is the same value the default constructor uses, so the only behavioural difference is the pool size.

For the targets, I'd rather have a small table than a growing chain of booleans and printfs. Each row has a label, the measured value and "met" or "MISSED". A printTarget helper does the aligned printing, and a formatted helper turns a double into a string with a given format, which keeps each row to one call. The limits are 5 s for the pass, 64 threads, 128 MB RSS and 3 s for the stop, each a named constant next to kPassTargetS. The labels carry the numbers literally, so they have to be kept in step with the constants by hand. That is an acceptable cost for a benchmark.

The edge cases are the sentinels. passS, stopS, threadsServing and rssServing can all be negative when a measurement failed or timed out. Each target therefore requires the value to be non-negative before comparing, so a failed measurement reads as MISSED rather than met. The pass row prints "> 30 s" when passS is negative, matching the existing figure line. The thread count goes through formatted as a double with %.0f, which is fine at these magnitudes. The CPU-count line changes to say the passes are messages to the workers' strands on the chosen number of pool threads.

The binary is a benchmark, not a test, so there is nothing here to assert. Running it with the defaults and then with --pool-threads 1 and 64 should show the thread figure tracking the pool size plus a fixed overhead. The target table should print four rows. The stop time should stay under the limit even with a single pool thread, which is where a strand-based stop would most likely stall.